The truncated-file test builds a table of readers, and nearly every row repeats the same expected message list, containing only the generic stream read error, through a local string constant. The repetition buries the rows that actually differ: the two tuft file readers, which also report a reader-specific message. Please tidy the table so the common expectation is stated once and only the rows with extra messages spell theirs out. The test's behaviour must not change. Every reader is still cut at every offset, must fail, must keep its object, and must report the same messages as now.

The test EveryReaderFailsAtEveryOffsetAndKeepsItsObject declares a local `readError` string holding "Stream read error". It then fills an array of row structs, each with a name, the bytes to cut, a read callable, and a `Messages` vector. Every row ends with `{readError}`. The exceptions are the two tuft file rows, which list `readError` followed by "Error reading tuft file" or "Error in tuft file data: /x/CUT.TUF". Several multi-line rows need a whole extra line just for `{readError}}`, and that makes the table harder to scan.

There are two ways to go. I could keep the constant and write a helper that returns the default list. Or I could give the struct member a default member initializer, `Messages = {"Stream read error"}`, and drop the trailing element from every row that uses the default. I prefer the initializer. Aggregate initialization with fewer braces than members value-initializes the rest, and with a default member initializer that means the default list. This has been allowed for aggregates since C++14, and the test already uses `std::span`, so the language level is fine. Rows that need more messages override the member explicitly, which is exactly the contrast I want.

Once the default lives on the member, the `readError` local is only used by the two tuft rows. I'll inline the literal there and delete the local. That keeps the message text in the struct initializer and in those two rows. The alternative is keeping a constant that sits outside the struct default and can drift from it. Inlining also makes each tuft row readable on its own. With the trailing element gone, I can also pull the name and bytes of "option file" and "colour file" onto one line. That is formatting only.

There is one trap. The rows are brace-initialized, and every row still supplies `Read` as its third element. None of them end in a way where dropping `Messages` would shift meaning, because `Messages` is the last member. The rows further down the table, like "CMC import" and anything after it, also need a check. If they currently pass `{readError}`, they must either drop it or spell out the literal, or the build breaks once the local is gone. If any of them pass a different list, they keep it. I'll go through the rest of the array before removing the local, so that every reference to `readError` is gone.

Behaviour must be identical. Each row that relied on `{readError}` now gets a one-element vector with the same text through the default. The tuft rows keep their two-element lists in the same order. Whatever loop compares the thrown messages against `Messages` is untouched, so an equality or prefix check sees the same data. Since `Messages` stays a `std::vector<std::string>`, constructing it from string literals behaves just as constructing it from the `std::string` local did.

The test itself is what pins the behaviour. After the edit it should compile, and it should cover every reader at every cut just as before. A quick sanity check is to break one expectation on purpose, for example by changing the default text. Every default row should then fail, while the tuft rows keep reporting against their own lists. I won't keep that change. It just confirms the default is really applied rather than quietly becoming an empty vector.